On screens with a device-pixel ratio above 1 the picture view treats picture pixels as logical units. Pictures are then scaled up and lose their one-to-one pixels. The scroll ranges, page and line steps, edge auto-scroll and the pixel reported under the mouse also disagree with what is actually drawn. Each picture pixel should map to exactly one device pixel at any ratio, including fractional ones. Scrolling, mouse positions and the minimum window width should stay correct, and nothing should be left undrawn where the rounded-up area holds more pixels than the image has.

Today Fit compares the picture's pixel size directly with the room in logical units. It sizes the client to that, and sets each bar's range and page step from the area's logical size. VisiblePart reports client_->size(), AutoScroll measures the edges against client_->width() and height(), and the single step is fixed at LineStep in the constructor. The owner finds the pixel under the pointer by mapping the cursor into the client's logical coordinates and adding Origin(). All of this only holds at ratio 1. At ratio 2 the buffer has twice the pixels per side, so the ranges are too large, the visible part is too small, and mouse positions are off by the ratio.

I want client coordinates to mean buffer pixels everywhere, with logical units used only where the toolkit demands them. Fit should convert the picture into logical units, rounding up, to size the area. Ranges and page steps then come from the buffer's size, and the line step is LineStep scaled by the ratio and rounded, so it has to be set in Fit rather than once. The minimum client width is a logical quantity. Folding it into the picture width, as the main form does now, mixes units, so Fit should take it as a separate argument. A cursor-to-client mapping done outside the view would stay logical. So I'd rather have the view expose the picture pixel under the last-seen pointer.

Rounding up means the last logical column or row can hold device pixels past the image. The main form's drawing must then grey the strip below the image as well as beside it. Its texts must be drawn scaled by the ratio, and partial updates elsewhere must go through buffer pixels. Tests should check these at ratio 2 and a fractional ratio: an odd-sized picture's area size, the bar ranges equal to the picture minus the buffer, the line step, and that the pointer pixel maps back exactly.